The set of dump folders that the cleanup purges exists only as three hard-coded calls inside CleanupDumpFolders, and nothing outside can see it. Tests cannot check which folders are kept bounded, or in what order. Expose that list so tests can pin it down.

Right now CleanupDumpFolders builds four DumpFileSet locals. When the working folder is not empty, it calls ListPurgedFolder on the working folder and on HBRF\ with kDatedDumpPattern, and on ..\BM\LOG\ with *.dmp. It then purges each of the three sets. The Windows qpacrash.dmp is only listed and never purged. Because the folder/pattern pairs exist only as inline calls, a test cannot assert them without running the whole cleanup against real folders.

I'll move the pairs into a function in the EH namespace that returns a vector of folder/pattern entries in purge order, each folder with a trailing backslash. The header declares it, so it needs <vector>. CleanupDumpFolders will loop over that list into a vector of sets, which keeps the empty-working-folder guard and leaves the Windows set out of the purge. A test should check that there are exactly three entries and check each one's folder and pattern. The registry helper CLocalPathValue also moves into the shared test support code so other tests can set Local_Path.